TGA pictures are still handed to wxImage during conversion. Its TGA decoder writes outside its buffers when a file's colour map is damaged, and no header check can catch that beforehand. A corrupt or hostile TGA can therefore corrupt memory during a routine texture conversion. TGA files should get the same treatment GIF files already get: decode them with code that never reads or writes past the bytes it is given, and refuse bad files cleanly.

Right now CheckAndConvert sends every GIF to DecodeGif and on to WriteBmp24 through a GifPicture. DecoderFor maps ImageFormat::kTga to wxBITMAP_TYPE_TGA, so TGA bytes go to wxImage. That decoder misbehaves on bad colour maps, the same kind of fault that made us take GIF away from wxImage. The fix is a TGA decoder of our own, DecodeTga. DecoderFor should then treat kTga like kGif and return nothing, and the bounded-decoder branch should cover both formats.

I don't want two picture structs that both hold width, height and an rgb buffer, so GifPicture becomes a format-neutral RgbPicture. Both decoders fill it, and one WriteBmp24 call serves both branches. The branch reads the rest of the file if needed, calls the decoder that matches the format, and writes the BMP only if decoding succeeded. Renaming the type means every use in the GIF decoder's tests must change. That is the only edit in this test file: Decode, ExpectPicture, the wxImage comparison, the refusal test and the fuzz-corpus test switch from GifPicture to RgbPicture. What they check stays the same.

The existing tests should keep pinning down what the GIF path already promises. Decoded pixels match wxImage on valid files. A refused file leaves the caller's picture untouched, with rgb still {1, 2, 3}. Every fuzz file either decodes to exactly 3 × width × height bytes or is refused. The new TGA decoder probably needs its own tests with the same guarantees, especially for truncated and out-of-range colour maps. Other users of GifPicture elsewhere in the project still need a check so the rename leaves nothing behind.